The trainer can now run the simulated PLC inside itself, and that is the link it uses when none is given on the command line. The end-to-end scenarios do not cover that mode yet: they only run against the engine coupled directly, the link socket, the separate simulated PLC and the structured program. Every scenario should also run with the PLC inside the trainer. There should also be a check that, at one PLC cycle per trainer tick, its process image matches the directly coupled engine tick for tick. That way any difference in behaviour shows up as a specific tick.

The end-to-end test builds a rig per transport: an `EngineRig` driving the engine in lock-step, a `SocketRig`, a `SoftPlcRig`, and the structured variant on `SoftPlcRig`. `transports()` supplies the data rows, and every scenario runs once per row. Rigs built on `TrainerWindowsRig` own the link window, and its `S7ProSim1` has a scripted engine installed. Nothing lets a rig put a different engine there, and no row selects the PLC that now lives inside the trainer. So the default mode goes untested end to end.

I'll add an `EmbeddedRig` on top of `TrainerWindowsRig`. It owns a `workbench::EmbeddedPlc` built from `softPlcOptions()`, with `minCycleUs` set from a cycle time in milliseconds that defaults to 10. `start` loads `programPath()` and reports the first entry's text if that fails. It then turns the key switch to Run, installs a `workbench::EmbeddedS7Engine` on the link window's `S7ProSim1`, and connects. To get at the window I'll add a `linkWindow()` accessor next to `panel()` and `tools()`. `tick` calls `scan()`, so the engine runs the PLC's cycles at the tick's output read. `plcRunning` asks the PLC's mode. It needs a const_cast, probably because `plc()` has no const overload.

Destruction order is the tricky part. `m_plc` is a member of the derived class, so it is destroyed before the base's link window. The window's engine would then be left pointing at a dead PLC. The destructor therefore closes the link and swaps a `ScriptedS7Engine` back in before the members go. I could instead keep the PLC in the base class, but that would tie every trainer-window rig to it. Keeping the teardown local to the one rig that needs it is simpler.

Running the scenarios on the new rig shows behaviour but not timing. At 10 ms per cycle and 25 ms of PLC time per tick, the PLC runs two or three cycles per tick. It can react up to a tick sooner than the lock-step engine, so its traces lead and an exact comparison would fail. At a 25 ms cycle it runs one cycle per tick and should match exactly. To compare, I'll give `Rig` an optional `traceLog`. When it is set, `logTick()` appends one line per tick: each byte of the image in two hex digits, inputs for bytes 0–7 and outputs for the rest up to `global::ImageSize`. Both `EngineRig::tick` and `EmbeddedRig::tick` call it after the tick's work.

The comparison test runs the same sequence on both rigs and records a trace for each. The sequence is: a few idle ticks, power on, selector E1_0 with E1_2 and E1_3, a long run, selector E1_1 with E1_3 again, a longer run, then M1 on with its overload tripped so the alarm blinks. `global::Reset()` runs before each rig is built, and the embedded rig must be constructed after that reset so it starts from a clean image. The rig is reset after each pass, which also exercises the destructor's engine swap. The check compares the two trace lengths, then each line. A mismatch names the tick and both images, so any divergence is easy to find.

The new "embedded" transport also goes into the rig factory and gets a `transports()` row, "PLC inside the trainer", so every existing scenario covers it at the default cycle time. Only the 25 ms row belongs in the trace comparison. The comment should say why 10 ms is left out there, so nobody later adds it expecting a match.